The dataset class reads SQL results itself, holding direct SQLite and Qt SQL access along with its own type mapping, collation sorting and value conversion. Reading, typing and sorting of cells should belong to the row store and the database class, so the dataset no longer depends on driver internals and these rules live in one place.

Today TDDSet converts stored cells into typed values, guesses the types of columns that have no declared type, and sorts rows with QCollator, all on its own. It also reads from the connection through a friend grant on TKestromDB, which lets it reach raw sqlite3 handles. RowStore only encodes rows and hands out raw bytes. I want the store to answer for its own cells. It should give a cell as a value of a field type, converting text to numbers, dates or flags as needed and returning NULL for NULL. It should infer the type of an undeclared column from its first value present, falling back to text. It should compute a stable sorted order and apply that order.

The header only forward-declares the FieldType enum, so the row-store header stays light. Sorting is a static function over one key per row, so callers can build the keys however they like, and applying an order is a separate step. Tests should check that NULL sorts first, that Turkish case-insensitive collation is used, and that numbers inside text sort numerically. They should also check that equal keys keep their order and that reorder puts old row order[i] at position i. The conversion tests need to cover numeric types: floats rounded into integer fields, and integers turned into text for string fields.